Word-list output is tab-separated, but a token can itself contain a tab, newline, carriage return or backslash. When it does, the line gets extra columns or breaks across rows, so readers of the list misparse it. Tokens should be escaped so every entry stays one row of three columns.

Today wordsText builds each line by joining the level, the raw token string and token_count with tabs and ending it with a newline. Nothing is done to the token, so a token holding a tab adds a column and one holding a newline or carriage return splits the row. The shared tab-separated writer is gaining a per-cell escaper, tsvCellText. It turns backslash, tab, newline and carriage return into two-character backslash sequences and then passes the result through exportedCellText, like the table writer's tsvLine does. I'll use that same function here instead of writing a second escaping rule. That keeps the word list consistent with the other exports and with the goals command, which is switching its label cell to it too.

I'll apply it only to the token. Level and token_count are probably plain values, though that is worth a glance. The file needs the formats/TableFormats.h include. A test should pin a token containing a tab, a newline and a backslash producing exactly three columns with \t, \n and \\ in the token field. It should also show that an ordinary token comes through as exportedCellText leaves it.